Opening an EMF or WMF picture can freeze the viewer. The conversion runs in a separate process, but the program waits for it in one blocking call, up to the full time limit, so the window cannot repaint or respond meanwhile. A damaged or slow picture hangs the whole interface. Callers should be able to choose how that wait happens, so the viewer stays responsive and can give up on a conversion it no longer needs. The existing blocking behaviour should remain the default for other callers. The header and record checks that guard the libraries should be usable without the conversion code.

Today `ConvertApart` hands the conversion to `platform::RunIsolated` with `kConversionTimeLimit` and blocks until it returns. `EmfToSvg` and `WmfToSvg` both go through it, and so do `MetafileToSvg` and `ReadMetafileAsSvg` above them. Nothing can happen on the calling thread while the child runs. When that thread is the picture display, the window freezes until the child answers or the time limit passes. The same file also holds the format sniffing (`MetafileFormatOf`) and the record walkers (`EmfRecordsComplete`, `WmfRecordsComplete`) with their constants. They are tied to a translation unit that pulls in both conversion libraries.

The isolation layer is gaining a split between starting an isolated call (`platform::StartIsolated`) and waiting for it (a `platform::IsolatedRunner`), so I want the conversion to use that split. `ConvertApart` takes a runner and passes it a starter lambda that calls `StartIsolated(work)`, plus the time limit. An empty string still means failure. The runner decides how to wait. `platform::WaitForIsolated` as the default argument on `MetafileToSvg` and `ReadMetafileAsSvg` keeps every current caller blocking exactly as before. The picture display can pass a runner that keeps the event loop going and can abandon the call when the display goes away. A callback or a worker thread is the alternative, but that would push threading into this code. Threading the runner through as a plain parameter keeps this file synchronous and leaves the waiting policy to the UI.

`EmfToSvg`, `WmfToSvg` and `MetafileToSvg` each take the runner and forward it. The starter lambda captures `work` by reference. That is fine only because `run` returns before `ConvertApart` does. I will keep it that way and not store the starter anywhere.

I am moving the format detection and record checks into `metafile_records.h`, which the header already references. That unit exposes `MetafileFormatOf`, a single `MetafileRecordsComplete` that probably dispatches on the format, and `kMetafileHeadSize`. Code like a file-type check or tests can then use them without linking libemf2svg or libwmf. Both converters call the combined check before anything else. That check must reject exactly what the two old walkers rejected. This includes the quirk that a zero-length EMF description must also have a zero offset, because the converter reads at the offset anyway. It also includes the pixel-format bounds, which apply only when the header is at least twelve bytes past the minimum.

`ReadMetafileAsSvg` reads the head first and tests the format at exactly the head size before reading the rest. Switching from `kEmfHeaderMinimum` to `kMetafileHeadSize` is only correct if the new constant still covers the EMF header minimum, since EMF detection needs the whole minimum header. A WMF with a placeable header needs less. I need to check its value in the new unit. The 88-byte minimum of the old code is what EMF detection requires.

Other work goes with this. The public header drops the enum and `MetafileFormatOf` and includes the records header instead, so existing users of those names keep compiling. The picture display has to pass its runner and abandon it on destruction. Tests should pin several things down. A default-argument call converts as before. A runner that reports failure or timeout yields no picture rather than an empty SVG. The moved record checks still reject a header size past the end, an out-of-header description, a missing EOF or terminating WMF record, and records smaller than their minimum or not four-aligned for EMF.